The hardware-scan tests' RAM module query stub can outlive the test. A fresh scan runs the query on a background thread. That thread may still be running the stub after the test has finished and its fixture has been destroyed. The stub increments a counter that belongs to the fixture, so a late thread writes to freed memory. This can cause intermittent crashes or sanitizer reports. The stub's call count should stay valid for as long as any thread might still use it, and the existing expectations on that count should keep working.

Today the Fixture holds a plain std::atomic<int> named queries. Its ram_module_query lambda captures this and increments queries. The tests wait with wait_for until queries reaches an expected value, but nothing guarantees that the query thread started by a scan is joined before Fixture goes away. If that thread runs the stub after the fixture is destroyed, it dereferences a dangling this. The companion RAM-module tests have the same issue: their counters are captured by reference.

I will make queries a std::shared_ptr<std::atomic<int>> created with make_shared. The lambda will capture the pointer by value, using an init-capture, and increment through it. Any thread still holding a copy of the query function then keeps the counter alive on its own. I considered joining or otherwise waiting out the background thread in the fixture's destructor. That would mean reaching into how the scan spawns its threads, and it may not be possible from the test at all. The enumerate_openrgb_devices lambda also captures this and touches enumerations. It is probably called synchronously during the scan, since the test checks it right after without waiting, so I leave it alone. That assumption deserves a quick check. I will add a comment at the declaration explaining why the counter is shared.

The assertions change only in form: f.queries.load() becomes f.queries->load(), both in the direct EXPECT_EQ and inside the wait_for predicate. The expected counts of 1 and 2 stay the same. In the other test file, the runs counters get the same treatment, and that lambda captures released by value as before.